The skin info boxes (Title, Author and the like) silently accept characters that skin.ini's Windows-1252 encoding cannot hold. These characters end up written as "?" when the skin is saved. Such a character should be refused as it is typed, so the model keeps the last text that can be encoded. The box should also visibly flag the problem and name the offending character until it is removed. Otherwise users lose text without knowing it.

Right now a line edit in the skin info panel pushes whatever it holds into the model. When the file is written, the Windows-1252 encoder turns anything it cannot represent into "?". The user never learns this happened. The command line is getting the same rule: setSettingText checks win1252::unencodable and refuses with "Name: Windows-1252 cannot hold X". The GUI should reuse that helper rather than invent its own test. The helper names each lost character once and keeps "?" itself, the euro sign and accented Latin letters. That makes it suitable for a tooltip message. I prefer marking the box and not storing the text over silently stripping the character or blocking the keystroke with a validator. Stripping hides the loss. A validator would give no place to say why the keystroke did nothing.

The test I want clears Author and types "Orv". The tooltip should be empty at that point. Then it inserts Ω. The model must still read "Orv", the tooltip must contain Ω, and the style sheet must be non-empty. After a backspace and typing "a", the model reads "Orva", and both the tooltip and the style sheet are empty again. The important edge is that clearing the mark happens as soon as the text becomes encodable again, not only on the next full edit. Characters outside the Basic Multilingual Plane probably need care as surrogate pairs when the tooltip names them. The helper's own tests cover an emoji case.